When a grey film is printed onto an 8-bit grey page, every image box is first built into its own cell bitmap and then copied onto the page. That spends memory on a buffer the size of each cell, plus a full copy, and the page gets nothing new from it. Grey, unfiltered cells should instead be fitted straight onto the page, with the same page bytes. Memory estimates should count no cell bytes for these cells.

Today InitPrint builds a cell bitmap for every image box: sized from the matrix or true size, then filled, toned and filtered. CellBytesFor counts those bytes. On a grey page a grey cell with no filter is only the fitted image plus its margins. Fit can now write any window of its target through an output pointer and a stride, and each byte depends only on its own column and row. So DrawImage can write such a cell's bytes directly into the page raster. I pass a grey_page flag, which is true when colour_mode is not kColour, through ComposeRaster and PrintBytes into InitPrint and CellBytesFor. BuildCell then keeps only the size, in page_cell_width_ and page_cell_height_, and empties the bitmap. The flag defaults to false, so other callers are unaffected.

Colour boxes and filtered boxes still need a real bitmap, and FitsOnPage keeps them on that path. Because the size fields are reset at the top of BuildCell, a box without an image reads as 0. I still need to check that DrawImage honours the new fields. The geometry test should assert the 799 x 800 size on box 4, empty bitmaps on boxes 4 and 0, a width of 0 for box 0, and that the black margin at 1,1600 and the white pixel just above it are unchanged.